The interactive shell's command handling and its input loop each keep their own private copy of the helper that turns a caught exception into readable failure text. The banner redraw also goes through a seven-argument rendering function that sits in the command code. Both should use the shared driver helpers so that failure messages and the banner look the same everywhere in the shell. Separately, the numeric index parser can overflow on very long digit strings. Such input should instead clamp to a large value that still reads as out of range.

Right now the command file and the input loop each define an identical `failure_detail`. It returns `e.what()`, and when that is empty it falls back to the demangled type name through `abi::__cxa_demangle`, or to the raw mangled name if demangling fails. That duplication is why both files pull in `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`. I want both call sites to use the shared `failure_text` that `driver/run_state.hpp` provides, and to drop the local copies and those three includes. The call sites are `run_upgrade` in both of its catch branches and `send_line` when uploading attachments fails. I still need to confirm that `failure_text` keeps the empty-message fallback to a type name. If it does not, an exception with an empty `what()` would start producing a blank detail in the upgrade error and the attachment error.

The banner goes the same way. `render_shell_banner` in this file takes seven loose parameters, and it is declared in the shell commands header. That signature is easy to misorder, because three adjacent `string_view` parameters are all strings. I am removing it from both the source and the header. `redraw_banner` will fill in a `ShellBanner` field by field: `show_banner`, `endpoint`, `user_id`, `thread_id`, `language` and `hide_session_details`. It then calls the shared `render_shell_banner(renderer, banner)`, which probably lives in `driver/shell_utils.hpp`. I considered keeping the old wrapper as a thin forwarder, but then there would be two entry points to keep in sync. Any other caller of the seven-argument form still needs a look before I delete the declaration. I also need to check that the shared version keeps the early return when `show_banner` is false.

`parse_index` has a real arithmetic bug. The loop only guards with `value < CAP`, where `CAP` is `1LL << 60`. A value just under `CAP` multiplied by 10 exceeds what a signed 64-bit integer holds, so that is signed overflow, and the trailing `if (value > CAP)` cannot repair it. The fix is to test before multiplying. If `value >= CAP / 10`, set `value` to `CAP`; otherwise compute `value * 10 + digit`. Any value below `CAP / 10`, times ten plus a digit, stays under `CAP`. Once `value` reaches `CAP` it stays there, so the separate clamp afterwards is no longer needed.

There is one edge to accept. Because `CAP` is not a multiple of ten, a few values just under `CAP` now clamp to `CAP` instead of keeping their exact value. They are far beyond any plausible index, and the comment's intent is only that oversized input still reads as out of range, so I am fine with that. The sign handling does not change, so a long negative string becomes `-CAP`.

Tests should feed `parse_index` a digit string of twenty or more characters, with and without a leading minus. They should expect exactly `CAP` and `-CAP`, and they should run under a sanitizer so that any overflow shows up. Ordinary small numbers must still parse exactly, and a non-digit character must still yield nullopt. For the banner, a test should check that `redraw_banner` renders nothing when the banner is hidden and passes the endpoint, user and thread through unchanged otherwise. For errors, a test should check that an exception with an empty message still produces a non-empty detail.